Opening a port, or reopening one whose device came back, currently blocks the event loop. It sleeps 300 ms before raising DTR again, and a restart frame blocks the same way during its pause. The station should keep processing everything else during these pauses and still send the same start pulse.

Today LostPortReopener::Tick calls OpenWithStartPulse(port_, clock_). That function opens the port, lowers DTR and RTS, then calls clock.Sleep(300) before raising DTR, so the whole loop stalls. The fix is to pass an IScheduler down so the DTR raise becomes a deferred callback. The scheduler need not live in the shared helper. Tick could track the pulse itself with tick counts, as it already does for the retry interval. But OpenPortAtStartUp and MainPortHandler's restart have the same blocking pause, so one mechanism, the scheduler, covers them all.

The reopener therefore takes an IScheduler& next to the clock. It keeps the clock for the kLostPortRetryMs check. Station passes its scheduler_ in. One edge case: the port may be closed again before the 300 ms pass. The deferred callback should raise DTR only if the port is still open. A test with a fake scheduler should check three things. DTR stays low right after a successful reopen. It goes high once the scheduled callback runs. Nothing is set if the port was closed first.